Drawing a line whose two ends land on the same pixel does not behave like a one-pixel line in every blend mode. This covers DrawLine(20, 20, 20, 20), and also fractional ends that both snap onto one pixel. With SDL's software renderer nothing gets blended for such a line, so the pixel can stay at the background colour. A line whose ends meet should draw exactly its one pixel in Solid, Mask, Alpha, Light and Shade, and leave its neighbours untouched. This matters because games often draw zero-length lines, for dots or shrinking strokes, and expect them to show.

DrawLine maps both ends through the draw state's Apply, correcting for handle and origin. It then passes the snapped coordinates straight to SDL_RenderDrawLineF and relies on SDL drawing both end points, so the last pixel is included. That holds for lines of non-zero length. When the snapped ends coincide, though, SDL's software renderer blends nothing for the degenerate line. The result is that a zero-length line is invisible in some modes. Whether it shows can depend on the blend mode and on which renderer path is active.

My plan is to snap all four coordinates once, into ax, ay, bx and by. If the snapped ends are equal, I call SDL_RenderDrawPointF; otherwise I keep calling SDL_RenderDrawLineF. Comparing the snapped values rather than the raw floats is what catches fractional ends such as (20.3, 19.8) to (19.7, 20.2), which differ but fall on one pixel. I'd rather not work around it by nudging one end by a pixel, because that would draw two pixels. Drawing a point goes through the same blend state as everything else, so each mode should behave the way it does for DrawPoint. The comment above the call needs updating so it explains the special case.

For the test, I'll loop over every blend mode and draw colour (200, 50, 0) over a (100, 100, 100) background. I'll do this once with integer ends and once with fractional ends that both sit on pixel (20, 20). Pixel (20, 20) should match the expected blend within a tolerance of 1: (200, 50, 0) for Solid, Mask and Alpha, (255, 150, 100) for Light, and about (78, 20, 0) for Shade. The four direct neighbours must stay exactly at the background colour. Failure messages need a readable mode name, so I'll add a small name table indexed by the BlendMode value. I'll also include <utility> for the std::pair offsets.